Decoding DateAndTime octets accepts any byte in every field. A month of 13 or an hour of 24 gets silently turned into some other real time by calendar arithmetic, and an unknown zone sign is read as west of UTC. Out-of-range octets should decode to nothing, so the convert tweak leaves such values unchanged instead of inventing a time.

Right now DecodeDateAndTime rejects only a wrong length: anything other than 8 or 11 octets. After that it copies each octet into the struct as it is. Whatever later builds a Time from those fields normalises them, so month 13 turns into the next January. The header comment also says any sign byte other than '+' or 0 counts as west. I want the decoder to return std::nullopt once any field is out of range: month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60 (leap second), deciseconds up to 9. For the 11-octet form the sign must be '+', '-' or 0, hours at most 14 and minutes at most 59. Checking in the decoder, not in the Time conversion, means both the dateandtime and dateandtimeepoch targets get the same refusal. Day is checked against 31 only, not per month, so the existing normalisation test for out-of-range fields probably still needs a look.

The header comment has to list the ranges, and the sign comment should say '-' for west. Tests should feed one bad field at a time to both targets, as a string and as Bytes, and expect the value back unchanged. One more case should check that the exact upper bounds still convert.